When one screen is open in two windows, its field values show up in the wrong window. After the upper window closes, stores can also target a control that no longer exists. Each window should show the values stored while it is current. Closing one window must leave the other working.

ScrMakeCurrent sets g_current_window and g_current_screen, then copies the screen's key_map into kSysKeyMap. A screen shown in several windows keeps only one set of field records, and the control handle in each field stays whatever it was last set to, probably by the window that created the controls most recently. A store made while the lower window is current therefore lands in the upper window's control. Once the upper window is destroyed, the handle points to a control that is gone. The fix I want is to rebind the shared records whenever a window becomes current, rather than give each window its own copy of the fields. After the key map, for each field i, I look up the dialog item kFieldControlId + i in the window itself. If the window handle is no longer valid (UiIsWindow says no), the control becomes 0. The same happens when the window has not made its controls yet, because UiGetDlgItem should then return nothing. The existing null-screen case, which skipped the key map, now returns early.

The test should open the same screen twice. It stores one value while the upper window is current and a different one after selecting the lower window, then checks that each control holds its own text. It checks that reselecting the upper window points the field at the upper control. Finally it destroys the upper window, closes its record, and confirms that a store still reaches the lower control and the field value. Including controls.h is needed for kFieldControlId.